Runs that act on many small folders are slow today, because the run journal is forced onto the disk at the end of every folder. On a disk where each flush takes milliseconds, the run spends much of its time waiting on those flushes. I want the run to flush at a steady pace instead, roughly once a second and at the end, so that a power loss still costs the undo of only about the last second's work. The journal's start also has to be on the disk, and its name listed in the history folder, before the run touches any file.

Today DiskLayer::folderDone calls RunJournal::flush every time a folder finishes. flush syncs the file and clears m_unsynced, and it does nothing when nothing has been appended since the last one. The cost grows with the number of folders, not with elapsed time, so a tree of many small folders pays one sync per folder. The class comment promises that a power loss costs at most the last folder's records. I want to trade that for a time bound: each record still reaches the kernel before the action it describes, so a killed process loses nothing, and only a power cut can drop up to about a second of records.

I'll keep flush as it is, but have it note the time in a steady_clock member. That member is also set in the constructor, so the first interval is measured from creation. A new flushIfDue returns success when less than a second has passed and otherwise calls flush, and folderDone calls it instead of flush. I'm not adding a timer thread or a count of folders: a time check at each folder boundary is cheap, it keeps the one-thread design, and it adapts to how fast the disk is. finish still records the outcome and puts it on the disk, so the tail of a completed run is never left unsynced.

Once folder flushes are skipped, the start record alone is no longer sure to be on the disk early. So create has to sync the file right after it writes the header and start line, then sync the history folder so the new file's name is on the disk too. Either failure goes down the existing path that closes and removes the partial journal, and a folder-sync failure should name the folder. The comments on the class and on create need the same update. Tests should check that flushIfDue leaves records unsynced inside the second and syncs them after it, that a failed sync in create leaves no journal behind, and that finish still syncs.